The recovery log location (syslog_recovery.log in the program directory) and the port-busy warning text are private helpers tucked inside the main window's source file. Other components and tests cannot reuse them, so they end up duplicated or hard-coded. Both should live in one shared place.

Right now the window's source file has an anonymous namespace with two things. One is kPortBusySuffix, the Chinese message telling the user the port is taken and to press F2 to change it. The other is recoveryLogPath, which joins programDir with "syslog_recovery.log". The constructor passes that path into WriteQueue. Because both are file-local, nothing else can reuse them. A test that wants to check where WriteQueue writes its recovery log has to repeat the file name.

I'll move both into a shared header. The path helper becomes recoveryLogPathIn, and I'll delete the local copies so there is a single definition. I could just expose the anonymous-namespace versions, but that would leave two sources of truth. The constructor keeps passing services_.programDir, so behaviour should stay the same. Any remaining uses of kPortBusySuffix in this file still need to resolve to the shared definition, so I need to check the includes. A test should pin down that the helper returns the program directory joined with syslog_recovery.log, and that the message text is unchanged.